When the program is installed somewhere the user cannot write, such as a system-wide package, the data update cannot save anything: it tries to replace the time-zone, city and daylight-rule files and the version file inside the program folder. Installed users should still get updates. The new files should live in the user's own data folder, the shipped files should stay as they are, and later runs should read and compare against the user's copies. When a newer program release ships data newer than a user's earlier download, the stale user copies should give way, one data set at a time.

Today the download job resolves every target through `Path`, which calls `Device::ProgramPath`. `CheckVersion` reads the local version file from that same place, and `CTimeZoneDB::Load` opens the city, zone and rules files with `ProgramPath` too. Everything assumes the program folder is writable. On a read-only install the job fetches the archives and then fails to put them anywhere, so the user never moves past the shipped data.

I am splitting writing from reading. `Path` will go through `Device::UserFilePath`, which returns the program folder's data/ when that is writable and otherwise a folder under the user's data home. Readers will use `Device::ReadFilePath`, which takes the user's copy when one exists and the shipped file otherwise. The version check needs the same view, so I will add `ReadInstalledVersion` and use it in `CheckVersion` and `UpdateVersion`. The free-space probe in `UnpackLimit` should measure the folder that will actually be written.

I considered copying all the shipped data into the user folder on first run so there is one place to look. I am not doing that. It duplicates files for no gain, and the copies go stale the moment the package is upgraded. That upgrade case is the real edge. A user downloads zones 51, then a newer package ships something newer. Throwing away the whole user folder when any part is older would also lose a rules update that is still ahead of the shipped one. So `RetireStaleUserData` compares zone and rule numbers separately. It drops the user's zone and city files when the shipped zones are newer, and the rules file when the shipped rules are newer. Then it rewrites the user's version file to match what remains. Ties keep the user's copy. The loader, the version check and the scratch-folder setup should all call it first, so no path reads a stale mix.

The tests pin this down using a helper that makes the program folder read-only and points the user folder into the temp folder. In the first test, a server offering a newer version leads the job to report both the zone and rule sets. The three data files land in the user folder with the new contents, and the user's version file records zones 51. The shipped zone file and version file are unchanged. Only .dat files remain in the user folder, so no unpacking leftovers. A second job must return 0 without fetching the zone archive again, which shows the comparison now reads the user's newer version file.

The second test walks three user states against the shipped data, which is probably version 5.0.1 with zones 50.1 and rules 7.0. Older user zones with equal rules lose the zone and city files but keep the rules. Newer zones with older rules keep the zones and lose the rules. A user copy newer in both keeps everything. After each case, the test checks which of the three files are still read from the user folder. It also checks the rewritten user version file and that `ReadInstalledVersion` reports the merged text.

Separately, I am tidying the `Rates` helper so the currency code is built in a named string before it is written. It produces the same bytes as before. Other places still need checking: the scratch program folder used for runs should overlay the user's .dat files and make its copy writable, and module tests should cover the folder choice and `XDG_DATA_HOME` handling.